The shell's timed background work (health checks, network monitoring, splash progress, failsafes) blocks a thread every time it waits. The health check should wait out its confirmation delay without holding a thread, so these delays don't pin threads while the app runs.

Today run_health_check is a plain void function. When the first fetch reports a server error, it calls app.runtime().sleep_for(RECHECK_DELAY), which blocks the calling thread for the whole re-check delay, and only then fetches again. The network monitor calls it inline through steps.health_check, so the monitor's loop stalls there too. The rest of the shell's timed routines are moving to coroutines that co_await the runtime's sleeps and are handed straight to runtime.spawn. The health check has to match, or the monitor can't co_await it.

So both overloads now return platform::Task<>, and the sleep becomes co_await. Because the coroutine can suspend, I take url and fetch by value instead of by const reference. A reference could dangle once the caller's frame is gone. The one-argument overload just returns the two-argument task, moving url in and passing the default fetch_server_status lambda. The header declarations change to match. A test should check that a server error still waits RECHECK_DELAY before the second fetch, and that this waiting now happens by suspending instead of blocking.